The memory collector reads and parses /proc/meminfo twice on every collection: once for the shared system figures and once for its own gauges. The collector should read the file once per collection and serve both from that reading, so the two always agree.

Today `SysInfo::refresh_memory()` reads meminfo, parses it into a table, and derives the figures. `MemoryCollector::collect_now` then reads and parses the file again for the swap and kib gauges. That costs two reads per collection, and the figures and gauges can come from slightly different snapshots. I will keep the no-argument `refresh_memory()` as a thin wrapper and add an overload taking an already parsed `MeminfoTable`, declared in the header with an include of the meminfo header. The collector then reads the file once, keeps an optional table, and uses it for both paths. If the read fails, the previous figures stay as they are and the gauge block is skipped, which matches today's behaviour.

I will do the same for `refresh_cpu_usage`, adding an overload that takes a `string_view` of stat text for callers that read stat for other things. The saturating KiB-to-bytes conversion is now duplicated in the collector and in sysinfo, so I will move it into one shared `sys::kib_to_bytes`. While I am in these files, I will replace the local `starts_with`/`ends_with` helpers with the standard member functions. Tests should check that the table overload produces the same figures as the file-reading path, including saturation near UINT64_MAX, and that an unreadable meminfo leaves the earlier figures unchanged.